Tests that read stored transcripts straight from the store's file now race the background writing of running transcripts. They can see stale or missing text. The tests need a simple way to read what the file holds once every pending write has landed, so their checks don't depend on timing.

This test helper header has one function, storedTranscripts(path), which opens the file at a path and returns its transcripts. Transcript text is now written off the main thread by the store's transcript writer, so reading the file right after an update can miss text that is still being written. TranscribeSession and the TranscriptionModel tests already deal with this by calling transcriptWriter().finish with a ten-second bound before they read. I'll add an overload that takes a ModelContainer, does the same finish, and then reads store.path(). That keeps the path-only version for checks that want the file exactly as it is right now, such as checking that nothing was written while the disk is full.

I'm not adding a sleep or a QTRY loop in every test. The writer already has a way to say it is done, and waiting on that is deterministic. The header needs TranscriptWriter.h. Callers that hold a container should probably switch to the new overload. A test should pin down that text updated just before the read shows up in the result.